The translations code mixes pure language-choice logic with operating-system calls: it pulls in windows.h and asks Windows or the process environment for the user's language. That makes it harder to build, read and test on every platform. The translations module should stay portable, with detecting the user's language handled outside it.

Right now UseUserLanguage has two bodies chosen by _WIN32. On Windows it calls GetUserDefaultUILanguage, converts the result through LCIDToLocaleName, and narrows the wide string to ASCII, writing '?' for anything at or above 0x80. It then passes that to ChooseLanguageFromList. Elsewhere it runs ChooseLanguage on LocaleEnvironmentOfProcess(). Because of this, the file needs windows.h, and every Windows macro that comes with it, just for one small helper.

I will take UseUserLanguage and UserUiLanguage out of this file, along with the include, and keep ChooseLanguage, ChooseLanguageFromList and FormatText here as plain logic. The detection probably belongs in platform-specific code, so the callers of UseUserLanguage, and wherever it is declared, still need a look so that they link against the new home. The Windows path must still pick its language with ChooseLanguageFromList, not ChooseLanguage, and must keep the ASCII narrowing. Tests should cover the portable pieces: C or empty locales resolve to "en", and env.Language takes priority over the locale.